When I delete a log file from the logger window, the events recorded for that run (its trigger and alarms, written beside the log) stay on disk. Nothing points to them any more, and they clutter the log folder. Deleting a log should also delete the run's events.

Today on_btnDelete_clicked asks for confirmation through a ZtMessageBox and, if the user accepts, walks slFiles and calls QFile::remove on each one. Failures are collected into slFailed. Runs now carry a RunEvents record that the supervisor writes beside the log, but nothing in the delete path knows about those files, so they are left behind. The simplest fix is to extend slFiles right after the confirmation with RunEvents::companions(slFiles). The events then go through the same remove loop and the same failure reporting. I would rather not hard-code a file naming rule here, because RunEvents owns that rule and the recorder and other places can share it.

I extend the list only after the user confirms, so the question still names just the logs they picked. A log that has no events file should add nothing to the list; I should check that companions returns only files that exist, or else a missing events file would wrongly show up among the failures. A test should delete a log that has events and check that both files are gone. It should also check that deleting a log with no events reports no failure.